When the copy engine refuses an operation on its own, callers that read the last error afterwards get a stale or unrelated value. This happens when fail-if-exists finds something at the target, when a read-only target may not be replaced, and when a move needs a missing target folder that may not be created. Only the result code says what went wrong. Callers written against the usual system conventions check the last error, so the engine should leave the standard code in each case: 80 for a file in the way, 267 for a directory, 5 for a read-only target and 3 for a missing folder.

Today there are three places where the engine decides to fail without a failing system call behind it. In Run, the COPY_FAIL_IF_EXISTS check looks at GetPathType and returns COPY_TARGET_EXISTS for a file or COPY_TARGET_UNWRITABLE for any other existing type. MayReplace returns false for a read-only target unless COPY_REPLACE_READONLY is set and clearing the attributes works. Rename returns COPY_TARGET_UNWRITABLE when MakeTargetDirectory fails after a path-not-found move. None of these sets the last error on purpose. Whatever an earlier call left there stays, and that is why the value is unreliable.

My fix is to set the error at the exact point where each refusal happens, using SysSetLastError from platform/sysinfo.h, which this file does not include yet. For the exists check, a file gets 80 and any other existing path type gets 267. I don't know of named platform constants for these two codes, so I'll define them as file-local constants with a comment. MayReplace sets SYS_ERROR_ACCESS on every false return. That also covers the case where SysSetFileAttributesNormal itself fails: reporting access denied there matches what a caller expects for a read-only target, even if it replaces whatever code the attribute call left. Rename sets SYS_ERROR_PATH_NOT_FOUND after MakeTargetDirectory fails. This is because MakeTargetDirectory can probably refuse purely on flags, without making a system call that leaves a code, or can leave a code from an intermediate step.

I'll set the error at the refusal sites rather than once at the end of Run. At the end of Run the result code alone can't tell a read-only refusal from a missing folder or a directory in the way, since all of these return COPY_TARGET_UNWRITABLE. Setting it where the refusal happens also leaves the real system errors from other failing calls untouched.

The test should clear the last error to 0 before each call so a stale value can't pass. It should check each case's result and error: fail-if-exists onto a file and onto a directory, a read-only target both through COPY_VIA_TEMPORARY and with no flags, and a move into a missing nested folder. After each case it should confirm that the source and the read-only target keep their bytes.